The About window has no close button, so a keyboard user cannot dismiss it. Only a mouse click hides it. Escape should hide it just as a click does, whether the focus is in its text or on the window itself, and it should come back where it was left. Return and Space must not hide it. A screen reader also has no proper names for the About and Help windows and the views on them. The windows, the author picture and both text views should each be announced with a sensible role and a Russian name.

The info windows test already checks that a click hides About and that showing it again brings it back at the same position. It moves the window to 60,50 first and then compares the position. Nothing covers the keyboard. Because the About frame has no close button, a keyboard-only user can open it from the menu and then has no way to get rid of it. Escape is the natural key, and it should behave exactly like the click: hide the window, keep its position, and let the next trigger of mniAbout show it again at that spot.

The awkward part is focus. When About opens, memAbout probably holds the focus. A text view can take key presses for itself, so Escape sent there may never reach the window's own key handling. I plan to handle it so that Escape works in both cases: with memAbout focused and with nothing focused on the window. The test drives both. For the second case it clears memAbout's focus and sends the key to the window. It asserts up front whether memAbout really has the focus, so that each row tests what it claims. Return and Space are the keys most likely to be pressed by accident, or to mean something in a text view, so they must leave the window showing. I make them explicit rows that expect no hiding. A broad "any key hides" approach would satisfy the click-like spirit but would break those rows, and that is the reason to limit this to Escape.

After a hiding key, the test triggers the menu item again and checks visibility and the 60,50 position. That reuses the same contract as the click test, so Escape cannot bypass whatever remembers the position.

For screen readers, the need is that each window and view announces a meaningful role and name. The expected names are "О программе" for frmAbout, "Помощь" for frmHelp, "Цветная круговая диаграмма" for imgAuthor, "Сведения о программе" for memAbout and "Текст справки" for memHelp. The expected role is Dialog for the windows, Graphic for the picture and EditableText for the text views. The Dialog role is only automatic for a QDialog. If the forms are plain top-level widgets, that needs a look, and they may need their role set explicitly. The picture is probably a TShape, which now gets a factory that reports the Graphic role, so its name is what remains to set. Read-only text views still report EditableText through Qt's default interface, so I keep that expectation rather than inventing another role.

The accessibility test is data-driven by object name. It opens both windows, waits for each to be exposed, and looks the name up either as the window itself or as a child of it. It verifies that the object was found before querying its accessible interface, so that a typo fails clearly rather than crashing. It then compares the role as an int, because the role sits in a data column, and compares the Name text. This needs the QAccessible include.

Elsewhere, the About and Help forms need the accessible names set and the Escape handling added. The spin field and shape controls get their own accessibility work at the same time, but those changes are independent of these tests.